The fixed caption labels in the treatment dialog, the engineering frame and the main simple form still use the old "lbl" prefix, which reads inconsistently with the rest of the code. They should get descriptive names that end in "Label", with no change to what the user sees.

Today frmTreatment declares its caption labels as lblEventDate, lblMedicine, lblAmount, lblUnit and lblReason. Its constructor passes each one to the local field helper along with the caption text, the input control and that control's object name. EngineeringFrame has a similar set: lblConfigFiles, lblSerialNumber, lblRTCValue, lblPageNumber and lblWritePattern. It creates them in CreateControls and places them in LayOut. frmSimple keeps copies of the same pointers and fills them in ReachFrameControls. It also has its own lblBaudRate, which is used in CreateControls, LayOut and MakeRoomForTexts.

Because frmSimple mirrors the frame's fields, the header, the frame and the form have to be renamed together. Otherwise the build breaks. I am leaving lblStickPageCount alone. It is created with no text, so it probably shows a value that changes, not a fixed caption. lblName in the treatment dialog also stays as it is for now, and I still need to look at why it differs.

The object-name strings passed to field, such as "txbEventDate", are unchanged, so lookups by those names should still work. The main check is that everything compiles. After that, the captions should still appear in the same places and with the same sizes.